In the link dialog, the serial port is a bare number from 1 to 255. Nothing tells the user which device that number opens. On Linux this is a real problem: the controller library maps port numbers to device paths through its own settings file, and it falls back to a default naming scheme when the file has no entry. Users end up guessing which number reaches their USB or ACM adapter. The port field should show the device path next to the number, and typing a number into it should still work.

Today RunLinkDialog builds the port field as a plain QSpinBox with a range of 1 to 255 and seeds it from s.serialPort. The number goes unchanged into SLinkSettings and on to ApplyLinkSettings. The mapping from number to device lives in the controller library's MotionKit.ini, in the [Serial] section under Port<n>. If that key is missing, the library uses /dev/ttyUSB<n-1>. The dialog knows none of this, so the user cannot tell which device a number means.

I'll put the lookup in the link-settings code as SerialDeviceOf(port, iniPath) so it can be tested without any widgets. It reads the ini key and falls back as described. The dialog then uses a small QSpinBox subclass that overrides textFromValue to show "n  (device)", with two spaces, as in "1  (/dev/ttyUSB0)". I prefer this to a QLabel that updates beside the spinbox, because the text stays attached to the value and needs no signal wiring.

The hard part is the round trip of text in the subclass. valueFromText and validate must parse only the first space-separated token. An empty token should count as Intermediate, so the user can clear the field and retype. A non-numeric token, or a number outside minimum()–maximum(), should be Invalid. The ini path is vl::ProgramFolder() + "MotionKit.ini". That needs platform/DynLib.h, and whether the library reads its settings from that same folder still needs a check.

The test should pin down three cases: the fallback for port 1, an overridden Port2 read from a temporary ini file, and the fallback when the ini file does not exist at all.